Several start-up and updater cases read wrong or behave badly. A copy of the game started while an update is being put in place waits silently. Once the wait ends it goes on running the old program, even after the update has replaced it. A fifo at the install's release.json leaves the updater off with no reason given, and the log can call it a build from the repo. After an updater is killed once the new release is whole, the game doesn't say "Updated to" and the version. A player's link at a backup folder's name must never hold or steer an update. Each of these cases needs tests.

Today the start takes the install's lock and waits up to INSTALL_PLACING_WAIT_MS in one call. It says nothing until that wait is over, and then only if the lock is still busy: "an update of this install is still being put in place: going on". A player looking at the log during those seconds sees no reason for the pause. When the updater does let go within the wait, the log never says so. There is a worse case. The process was loaded from the program the update just replaced, so it keeps running old code against a new release.

The plan is to try the lock first without waiting. If it is busy, the start logs a line saying it is waiting, with the bound in seconds, and then waits. Afterwards it logs either that the update was put in place or that it is still being put in place. After taking the lock, it compares the inode and device of /proc/self/exe with the file at its own path. If they differ, it re-executes itself with the same arguments and logs "the update changed the program: starting it anew". If that exec fails, the menu gets a QM-UPD-09 message. I prefer this to telling the player to restart, because a copy started just after the update would run the new program anyway.

Thirty seconds is too long for a test. So the start reads an environment variable, QM_INSTALL_WAIT_MS, and honours it only when it is a clean non-negative number below the default. Anything else falls back to the default, so a stray value can't lengthen the wait. The wait test then covers two cases. In the first, the lock is let go once the waiting line shows up in the log, and the log should report the 20 s bound and that the update was placed. In the second, the lock is held past a 100 ms wait, and the log should report a 0.1 s bound and that the update is still being placed. The exec case needs a real updater paused while it holds the install. qm_updater_killable opens a fifo when it has the lock, and the test releases it through that fifo once the copy is waiting. I then check that the mark the v2 program leaves exists and that the new-program log line appears once.

A fifo at release.json is already read as none. The menu should then say "<path> doesn't hold a release", and the log should say the updater is off for that reason, never "off (a build from the repo)". I'll add that expectation to the existing fifo test. The start-over test's expectations become a list of lines per case, so the fifo case can require both log lines.

A journal left by a killed updater that already finished writing the new release means the update went in. The menu should show "Updated to 1.1" instead of the generic done text. This matters both for the hand-unpacked case in the interrupted-update table and for the start's log. I'll add a case that writes such a journal under update/backup and expects "Updated to 1.1" followed by the usual check line.

A symlink at .update_backup or update/backup that points at a folder with a matching journal is the player's, not an update's record. Start must not hold updates for it, with or without a result file present, and must leave the target untouched. A following update must still install fully and give QM-UPD-03. Two tests already build a stopped lock holder inline, so I'll factor that into a small StoppedCopy fixture that kills the holder when the test ends.